When a line's gate values have been edited by hand in the preprocessing dialog and a point is then deleted from the line, reopening the line gives the wrong values to the wrong points. The cache file holds the rows by position only, so every point after the deleted one picks up its neighbour's hand-set values. Each point should get back its own values after the line loses a point, and a point the file does not know should keep its computed values. Cache files written before this fix must still open as they do today, by order.

Right now SaveGateCache writes a 12-byte header (start, end, count) and then the gate values point by point, gate by gate. OpenLineGates reads the file back with LoadGateCache, passing the current number of points. It then copies row p onto point p wherever that point has values. Nothing in the file says which point a row belongs to. If store.TakePoint removes a point in the middle of a line, the file still has the old number of rows. LoadGateCache only needs "enough values for pointCount points", so it succeeds, and rows shift by one from the removed point onward. Hand edits are the reason the file exists, so this quietly throws them onto the wrong points.

The fix is to record each row's point number in the file. I don't want to change the layout in a way that breaks the existing order-based reader. So I'll append the numbers after the rows as int32 values, then the count, then a four-byte "PTNO" mark. A reader that takes the rows by order reads the same bytes at the same offsets and ignores the tail, so LoadGateCache keeps working unchanged. A versioned header or a separate side file would also work. But the first breaks old readers and old files, and the second can drift out of step with the cache. SaveGateCache gets a defaulted pointNumbers argument. It writes the tail only when the numbers are non-empty and match the row count, so existing callers are unaffected.

For reading I'll add LoadGateCacheForPoints, which takes the numbers of the current points. It checks the last eight bytes for the mark, and the file size must be exactly header + rows·(row + 4) + 8. If either check fails, it falls back to reading by order. That covers old files and an odd size that happens to end in "PTNO". A count of zero per row or a negative row count also falls back. When the tail holds up, I load all rows and match each stored number to the wanted points. A point with no match gets an empty row, and the settings must still match or the result is none. OpenLineGates then has to skip empty cached rows as well as empty computed ones, so an unknown point keeps its computed values. PreprocessPresenter::SaveCache has to pass the line's point numbers.

A few edge cases. Duplicate point numbers in the file mean the later row wins, which seems acceptable. A point that is wanted but missing from the file gets {}, not zeros. When the settings differ, the result is nullopt, as it is today. The fallback keeps order semantics, so for an old file a deleted point still shifts the rows. That is the best that can be done without the numbers, and later saves will write them.

The dialog tests compare cache bytes exactly. Their CacheBytes helper needs to optionally append the line's numbers, count and mark, and the expectations need to pass the line.

The tests should pin down four things. First, the exact byte layout with numbers, including a negative number, and that LoadGateCache still reads the same rows. Second, that LoadGateCacheForPoints picks out a subset, reorders, leaves an unknown number empty, rejects other settings, and falls back to order for a file written without numbers. Third, an end-to-end case: simulate a four-point line, set each point's first gate to its point number, save, take point 1, and reopen. Each of the three remaining points should still carry its own number.